The client socket can only carry plain TCP, so components cannot talk to servers that need TLS. This applies to TLS from the first byte and to upgrades via a protocol command such as SMTP's STARTTLS. The open connection needs a way to switch into a TLS session and to report whether it is in one. The server's certificate must be checked against the host name and trusted authorities, and failures should be reported clearly.

Today TClientSocket in this header offers Open, Close and the send/receive calls over a plain connection, with nothing for encryption. The base component needs two things from it. One is a handshake right after Open, for implicit TLS. The other is the same handshake later, when a protocol's upgrade command asks for it. So I am adding StartTLS(HostName, CAFile) on the socket, usable on an already open connection, rather than folding TLS into Open. That one call covers both modes. HostName goes out as SNI, or is an address, and is what the certificate must match. CAFile adds a PEM store alongside the system's, plus whatever QNINET_CA_FILE names.

Failures should behave like connect failures. StartTLS fires the error notification with eeConnect, closes, and raises ESocketError carrying the reason. Calling it while not active should raise the not-connected error. TLSActive reports whether the underlying socket is in a TLS session. Tests should cover a refused certificate (the exception text names why), StartTLS on a closed socket, and TLSActive before and after the handshake.